JSON config text containing a NUL byte is wrongly accepted. The parser stops at the NUL, so anything after it goes unchecked, and strict validation passes text that is not valid JSON. Both validation and lenient parsing should reject such text, and validation should report the position of the NUL.

Today validateJsonText only checks nesting depth up front, with findExcessNesting, before it hands the text to nlohmann::json. parseJsonLenient works the same way. The parser takes a NUL byte as the end of input. So "{}" followed by a NUL and garbage validates as plain "{}". Valid JSON can never hold a raw NUL, because inside strings it has to be escaped. Rejecting any NUL outright is therefore correct, and it is simpler than trying to make the parser read past one. I'll put the check next to the nesting check. I'll reuse lineAndColumn and follow the same message style: "NUL byte at line L, column C". parseJsonLenient just returns nullopt.

The tests should pin down three things. First, the exact message for the text "{}\0{\"}\0{", where the first NUL is the third character, so line 1, column 3. Second, that parseJsonLenient refuses that same text. Third, that a NUL inside a string value is also refused. I need to build these with explicit-length std::string, or the test literals themselves will be cut short at the NUL.